The command-line section of the end-to-end tests covers runs that stop before converting anything: help, no arguments, an unreadable raw file, an output file that cannot be created, and a raw file named like an output. It is spread over three tests that each repeat the same run-and-compare steps, so adding another early-exit case means copying boilerplate. The checks are also uneven: help runs confirm no observation file appears but say nothing about a navigation file. I want these cases in one compact, uniform place where every run is checked the same way.

Today the command-line behaviour that ends without conversion is spread over three tests. HelpAndMissingFiles runs the program with no arguments, then loops over two help argument lists, then tries a missing raw file. OutputFileThatCannotBeCreatedStopsTheRun pre-creates log.obs or log.nav as a directory so the output cannot be opened. ARawFileNamedLikeAnOutputIsNotOverwritten feeds log.obs and log.nav as the raw file. Each one calls run_program and checks a zero status and one message, and two of them have their own extra assertion. The repetition is the whole problem; the shared shape is obvious.

All these runs have the same pattern: arguments, the name the raw log is written under, an optional path made into a directory, and the expected output. That makes a case table the natural fit. I'll describe each case with args, log_name, made_dir and out, and run them in one loop. When made_dir is empty I pass no directories, otherwise a one-element list. I give every case the e4_frame() bytes, including the no-argument and missing-file cases that previously passed empty contents. When the log name is empty the bytes probably are never written, but I should confirm in the runner that an empty name really means no raw file, otherwise the missing-file case would change meaning.

The extra checks become conditional on the expected message rather than tied to a test. If the output contains the "is the raw file itself; it is not overwritten" text, the only file left must be the raw file, so r.files must equal just log_name. If the output is kHelp, neither an observation nor a navigation file may exist. That is slightly stronger than before: the help runs only checked obs_exists, and the bare no-argument run did not check files at all. It is a consistent tightening, and I want every help run pinned the same way. I build the two "itself" messages by concatenating the file name with a shared suffix so the message text lives once.

Edge cases to keep: the help keyword must work both alone and after other arguments such as a log name and a constellation letter, so both argument lists stay. The missing-file message keeps its odd trailing tilde exactly. The obs-open error names the file while the nav one does not, and both strings are kept verbatim. Since a failing loop iteration is hard to identify, I stream c.out onto the status assertion so the failing case shows up.

A stray blank line among the includes goes too. Other test files are being trimmed and compacted at the same time, but nothing there depends on this file; this test only needs run_program, e4_frame and kHelp, which remain in place.